The stores, catalogue list, settings and record sets all take a bare database connection. Each then asks free helpers which till, file handle or statement goes with that connection. Sales storing should draw its till number and its return check from the shop object it now holds. That puts the connection and its context in one place.

Today SalesStore::storeOnServer checks returns by passing the raw connection m_db to Returns::checkLeft. It reads the till number for the xiaoshou_token insert through Database::tillOf(m_db). Elsewhere in this file the constructor now takes a Shop, keeps it in m_shop and derives m_db from m_shop.connection(). So these two calls are the last places in the server path that still look up shop context through the free Database helpers. Now that the other stores have moved over, keeping them would leave two ways to find out which till is writing. I would rather use m_shop.till() and pass m_shop to Returns::checkLeft. That means Returns::checkLeft has to accept a Shop, and I need to check its other callers.

The server path still uses m_db for its own queries, which is fine because m_db is taken from the shop. A test should store a ticket on the server and confirm that the token row carries the shop's till number. It should also confirm that a return exceeding what was sold is still refused, with the transaction rolled back.